The inet test helpers keep their own copy of "make a private temporary folder, optionally step into it, and clean up afterwards". The shared test support library already does this. The copy behaves differently: it names folders its own way and aborts the whole test binary if it cannot return to the previous working folder, where the shared helper reports an ordinary test failure. I want the inet tests to get their scratch folders the same way as the other suites, with the same failure reporting and the same cleanup, and without changing how the existing inet tests call these helpers.

Today TempDir calls mkdtemp on an "ostrel-XXXXXX" pattern under the system temp folder and removes the tree in its destructor. ScopedChdir owns a TempDir, saves the working folder with getcwd into a 4096-byte buffer, and chdirs into the new folder. On destruction it chdirs back and calls std::abort if that fails. testsupport::ScratchDir in support/Scratch.h already creates a tagged private folder with owner-only permissions. With Enter::Yes it steps into the folder and steps back out, reporting any problem through ADD_FAILURE, and it removes the folder afterwards. Keeping two versions of this means two sets of behaviour to maintain.

I could keep the classes and just hold a ScratchDir member. Deriving from it is smaller, though, and the callers only use ok(), path() and operator/, which map directly onto Path() and Path(name). Both classes take the tag "inet". TempDir::ok() becomes "Path() is non-empty". ScopedChdir no longer stores a flag, so its ok() asks whether the current folder is equivalent to Path(). I use the error_code overloads so that a missing cwd simply gives false. ScratchDir holds a unique_ptr for its entered state, which makes it non-copyable, so I can drop the explicitly deleted copy operations. I still need to check that Path() returns a const reference, because path() hands one out.

One edge case is deliberate: failing to chdir back becomes a non-fatal test failure instead of an abort. Another is that ok() on ScopedChdir now reflects the live working folder rather than its state at construction. The InFolder tests in the support suite already cover entering, nesting and restoring the folder. Beyond those, the existing inet tests that use these helpers should keep passing unchanged.